Opening an entry in the external viewer still depends on program-wide state. The settings, the file list, the "a run is in progress" flag, the name of the last converted temporary copy and the list of copies to remove at exit are all globals. This makes the viewer hard to test without faking global flags. It also lets a leftover temporary name from an earlier view leak into a later one. The viewer should work from the session it is given and keep track of its own converted copies. At exit it should delete them and report how many were already gone.

Today `OpenInViewer` is a free function that takes a list, an index, the conv flag, a `RunHost` and a program starter. Everything else comes from globals. It reads `fileconv::Files` for the entry path and `Settings` for the viewer path and options. For a converted view, the `ConvertedCopy` helper clears `fileconv::Conversion.TempFileName`, calls `ConvertForView`, and reads that global back. If it is empty, the helper reports "は、変換されませんでした。". Otherwise it appends the name to `RunStatus.ViewerTempFiles`, which something else empties at exit. The tests inherit `ConversionFixture` to reset these globals. They fake a run by setting `RunStatus.Busy = true`, and they plant `Conversion.TempFileName` by hand to check that a stale copy is not shown.

The cause is that the viewer has no state of its own. The copy it should show passes through a shared field, and the copies it leaves behind live in someone else's list. The conversion run is already moving onto an object with `Busy()`, `AllDone()`, `ConvertAll()` and `ConvertButtonClicked()`, and the settings and file list are moving onto a session. That leaves the viewer as one of the few readers of the globals.

One option would be to keep the free function and just pass the session in, still pushing names into a run-level list. I prefer a small viewer object built around the starter. `Open(session, list, index, conv)` takes what it needs from the session, and the object holds the copies it made. A `Copies()` accessor lets tests see them. At exit, `DeleteCopies()` removes them, empties the list and returns how many were already missing. Keeping ownership in one place makes the exit cleanup observable, and the viewer no longer reaches into run state.

Several edge cases matter. A file that cannot be converted, viewed after a successful converted view, must still be reported and must not reuse the earlier copy. Probably the conversion for viewing has to hand back its result per call rather than through a shared name; I'll need to look at how `ConvertForView` ends up. A viewer that fails to start still leaves its copy recorded, so it goes at exit. A copy the user already deleted must not break cleanup, and it counts as gone. While a run is busy, nothing opens. The converted view of the output file never opens, even after the run.

Other places have to move too. The run tests now use `run_` instead of free functions. The `OneFileConversion` tests become `FileConversion` tests, with settings passed into each case. The viewer source drops its includes of `ConversionRun.h`, `FileList.h`, `RunState.h` and `SettingsRecord.h`, along with the `ConvertedCopy` and `EntryPath` helpers. Whatever calls the viewer and whatever cleans up at exit probably need a look as well.

The test fixture stops using `ConversionFixture`. It owns a temporary folder, a `RecordingHost` and a `Session`, and sets `TempDir` to that folder so the copies land where `FolderContent` can see them. The busy case should drive a real `ConvertAll` and open entries from `onPendingEvents`; the output file then exists, so the folder holds `out.txt` too. The tests should also pin down a single copy with EUC content while the source stays Shift JIS, the not-converted entry opened after a real view, a failed start whose copy `DeleteCopies` still removes with a count of zero, and a copy unlinked beforehand being counted as one while the folder ends clean.